When a full driving-force search runs at the same potentials a quick search just used, it descends again from the ideal estimate and repeats work the quick search already did. That start's result should be reused so the full search gets cheaper and its outcome does not change.

Right now quick_search descends from the ideal estimate and then from the remembered basins. keep_search records the level, T, present signature and df in the candidate's TangentMemory. A later full_search at the same potentials starts from the same ideal estimate, so its first descent repeats what was already done. My plan is to keep the quick search's ideal-start endpoint in a per-candidate block, ws.tp_ideal, laid out like tp_x. Its distance goes in a flag and a value on TangentMemory. full_search can then call take on that endpoint for start -1 and skip the descent. This has to live in the memory slot, not in a local variable, because the two searches happen in separate calls.

The memory must not go stale. keep_search clears has_ideal whenever it writes a new entry, and the quick path sets it again afterwards. copy_memory also has to carry the tp_ideal block along with tp_x, ref_g0 and the rest, so that a copied candidate does not hold a flag pointing at garbage. The full path should trust the memory only when cached_search confirms the same potentials. A test should check that a full search run right after a quick one gives the same best distance and composition as a cold full search, and that a copied candidate behaves the same way.